The app has no way to sort cells or build packs from a sorting session. Users want a Cell Sorting window that opens from the main toolbar with Ctrl+T. From it, a Pack Builder should open with the session's accepted cells. Each of these should be a single secondary window that the registry manages, the same way as the existing List and Plot windows.

The panel header lists the secondary windows in the Role enum: List, RealTimeX, RealTimeY, RealTimeRange, FileList, Memory, DataList, ListPlot2 and Plot2Range. RoleWindow maps each role to its window class. According to the comment, a role without a specialisation has no window yet. The registry creates and shows each secondary window once, by role. For Cell Sorting and the Pack Builder to go through that path (setFactory, show and window with a role), they need their own roles. Each role also needs a RoleWindow specialisation so that the registry hands back sorting::SortingWindow and packs::PackBuilderWindow with the right types, not a generic widget.

I'll forward-declare both classes in their own namespaces. That keeps the header free of their includes, as the header already does for plot. Then I add Sorting and PackBuilder at the end of the enum so the existing roles keep their values. The wiring code sets the factories, and the command bar gains its eleventh button, "Sort". A test should check that show on each new role returns the same single window every time it is called.